An installation's record is finished only after the commit lands. So a crash or failure between commit and record can leave committed changes in the template directory with no record describing them, which makes them impossible to undo or inspect later. We want the record written and named before the commit, so no commit ever stands without one. A rolled-back commit must not leave a stale record behind, even when the rollback happens later in another process. That requires each record to say which installation it belongs to.

Today RecordHeader begins with the magic line, then T for the target, I for its identity, M, K and so on. ParseLine has no line for the installation itself. Finish in the writer names the record and also prunes the oldest beyond kRecordsKept, all at once. If I move naming before the commit, a failed commit needs to find and remove exactly its own record. A rollback done later, perhaps by recovery in another process, has only the journal and the staging directory to go on. The staging directory's identity (device and inode, which StagingIdentity exposes) is what ties them together.

So I add a transaction EntryIdentity to InstallationRecord and write it as "S <device> <inode>" directly after the magic line. ParseLine accepts S with exactly three fields and fills record.transaction. I put S first so that recovery can match a record by reading only the first bytes of each file, with no full parse of every record. RecordTransaction checks that the start begins with the magic and a newline. It requires a complete following line and takes only that line, and it succeeds only if that line is an S line with two valid numbers. A truncated or non-record prefix returns false, and the caller skips that file.

Pruning moves to a separate step after commit, and withdrawal removes the named record. Tests should pin down several things. The header round-trips through ParseRecord with transaction set. RecordTransaction reads a prefix that ends just after the S line. It rejects a bad magic, a missing newline, and a first line that is not S. A record without an S line probably still parses, with a zero transaction. Whether older records lacking S should be accepted still needs a look.